When a time-limited think reaches its limit while a larger think in its series is still running, that think is cut off and its work is wasted. If main time remains, the larger think should be allowed to finish. Cached answers must not be reused across requests that differ in how much extra time they allow.

Today ThinkRequest carries limit_ms, and the limit clock stops the series once the deadline passes. The first think gets a grace of up to a quarter of the limit to reach its first complete move. After that, request_stop fires even if a larger think is partway done. I am adding extend_ms to the request. The USI job computes it from the main time via think_limit_within, so the grace rule still holds. start_limit_clock waits that long more only when a think after the first is running. The limit still keeps any larger think from starting after it.

Here, same_think decides whether two requests are the same think. It probably serves to reuse a ponder or a prior result. It compares limit_ms but not the new field. Two requests that differ only in extend_ms could then be treated as equal, and an answer cut at the limit could stand in for one that was allowed to finish. So same_think has to compare extend_ms as well. A test should build two requests that differ only in extend_ms and check that same_think returns false. It should also check that identical requests still match.